When the current-files list is refreshed, any record or notes file without a matching wave file is deleted. So notes typed, or a priority chosen, before anything is recorded are silently lost. A dictation that a transfer is still recording into can also be cleaned up or listed halfway through. Dictations holding something the user entered should stay in the list even without a recording, and dictations in use elsewhere should be left alone. The send and recover screens should also be able to ask, without changing anything, whether a send or recover would succeed now.

Today `Refresh` lists the "*.wav" names of "Current Files/". It folds them to case-insensitive keys and removes every ".dat" or ".txt" whose title is not among them. That cleanup assumes a record without a wave is debris, but that is false once the user can fill in notes or a priority before recording. It is also false while a transfer is writing the wave. Separately, the send worker strips the last four characters of a file name to get a dictation name, whatever the extension, and the recover dialog joins ".dat" onto the sent folder itself. The store owns the naming, so both should ask it.

I keep the cleanup but guard it. A private `HoldsUserEntries` reads the current record's priority and the notes. A non-empty priority that differs from the `RecordKeys::kPriority` default counts as an entry, and so does non-empty notes. Notes that cannot be read also count, so a read failure never leads to a deletion. Such orphans are appended to the returned names and marked as listed, so their second file is not removed either. `Refresh` gains an `inUse` parameter, defaulted to empty so existing callers keep working. Those names go into the listed set, so their files are never cleaned, and they are erased from the names, so they are not shown. All comparisons go through `FoldCase`, as the existing listing does.

For the wave-path helpers I add static `NameOfWave`, `RecordBesideWave` and `NotesBesideWave`, built on `TitleOf` with the wave extension. They return empty when the path names no wave file, where the old `NameOf` trimmed blindly. `BGSend` then drops its local helpers. Its converted-audio path also goes through `NameOfWave`. `RecoverDialog` reads delivery through `RecordBesideWave`. `CheckSend` and `CheckRecover` are const dry runs. They report the refusal `MoveToSent` or `Recover` would give, so the UI can enable or explain without moving files. Their answers must stay in step with the real operations. The headers also move to folder-qualified includes ("store/…", "platform/…"), and every includer needs updating.

Tests should pin down several cases. An orphan record with the default priority and empty notes is removed, while orphans with notes, with a non-default priority, or with unreadable notes are listed and kept. An `inUse` name is neither listed nor cleaned, even when its case differs. `NameOfWave` and its siblings return empty for a non-wave path. `CheckSend` and `CheckRecover` agree with the real operations for each refusal and leave the folders untouched.